Case-insensitive name matching behaves differently depending on which part of the code does it. INI group and key lookups, the vars list, the message translator and the registry store each fold case with their own `towlower` loop. The path code has its own folding that handles ASCII and Latin-1 directly. So an INI key with an accented letter can match in one place and not in another. All of these should agree on what counts as the same name.

Today the INI document keeps a private `sameName` in its anonymous namespace. It returns false when the lengths differ, then compares each character after `std::towlower`. `find`, `value`, `removeGroup` and `setValue` all rely on it. How `towlower` treats non-ASCII characters probably depends on the current C locale. The path code does not trust that. Its `foldCase` maps A–Z itself, maps 0xC0–0xDE to their lowercase forms (except 0xD7), and uses the C library only for the rest. Several other files repeat a `towlower`-only loop, so the same two strings can compare differently across subsystems.

Copying the path code's fold into each file would just add another duplicate. Instead I'm moving the comparison into `ov::os` once and pointing every caller at it. That covers this file, the vars list, the translator, the registry's `sameName` and `findIgnoringCase`. The wildcard matcher and `lessIgnoringCase` should use the same per-character fold. The helper must keep the current semantics: an early false on length mismatch, and no folding of 0xD7. I still need to confirm that this file includes the header declaring the shared helper. I also need to check whether its `<cwctype>` include and `towlower` use go away, since `trim` might still need something from it.

Tests should show that a group or key differing only in ASCII case is found, and that one differing in Latin-1 case, such as "ÄRGER" versus "ärger", is found whatever the locale. `setValue` on a differently-cased key should overwrite the existing line, not append a new one. `removeGroup` should delete the matching group. Strings of different lengths should never match.